A field's validation rule, written the usual Access way as "> 0", "Like 'x*' Or Like 'f*'", "Between 1 And 5" or "Is Not Null", can't be parsed today, because a comparison must have a left operand. Rules like these need to parse as comparisons against the field they guard, so they can be checked.

Right now ParseExpression is the only entry point for expressions, and it requires both sides of every comparison. A rule like "> 0" fails with 3075. Validation rules, though, habitually leave out the field, so I'll add a separate ParseFieldRule(text, field). It accepts a missing left operand wherever a comparison could start, including Like, In, Between, Is and their Not forms, and uses the named field in its place. ParseExpression itself stays strict, so "> 0" still raises 3075 there. I'll keep the field in a parameter instead of a global mode, so ordinary parsing can't pick up the relaxed rule by accident.

Edge cases matter. "Not [F] = 1" must remain a prefix Not around a full comparison. Mixed forms such as "[G] > 1 Or = 2" fill in only the missing side. The field may also appear on the right, as in "> [F] - 1". Parentheses must nest. Trailing junk or a dangling operator ("> ", "Like 'a' Or", "= 1 2") must still raise 3075. Tests should check the printed trees for each of these cases.